The evaluator source and its tests are formatted by hand, and the style drifts from line to line. Some short functions sit on one line and others span several. If/else chains and switch cases are sometimes packed onto single lines. Long conditions are wrapped in places where nothing requires it, while other lines run past the usual width. Include order and trailing-comment alignment also vary between files. I want the whole code base brought to one consistent, tool-enforced layout, so that later reviews show only real changes. Calculator behaviour and every result must stay exactly the same.

The evaluator file mixes layouts. isDigit, removeBlanks and valueText are one-line function bodies. computeFunction chains if/else branches with the statement on the same line as the condition. computeOperator puts whole case bodies after their labels. The condition in unwrapPlainNumbers is broken over three lines for no clear reason. Meanwhile the character test in Evaluateur::decoupe is one long line, and so is the digit loop in powerBaseAt. None of this affects what the code computes. It does make edits noisy, because every hand reflow shows up as a change.

The fix is to let the project's clang-format configuration decide the layout and apply it everywhere, instead of tidying by hand. The configuration's rules already show in the output I expect. Function bodies always get their own lines. A single-statement if stays on one line only when no else follows, as in upperCase and the early returns. Each case label gets its statements on separate lines. Lines wrap at the configured column limit and are joined again when they fit. That is why the any_of test in parentheses becomes one line, and why the operand test in unwrapPlainNumbers collapses. Lambdas such as fromRadians and blankAfterCode stay on one line, which the configuration probably allows. Reformatting by hand would just recreate the drift, and only a tool pass keeps the code in this state.

I have to be careful that this is purely whitespace. The risky spots are the if/else chains in computeFunction and arcSine. There the braces are uneven: some branches have blocks and some do not. Splitting the lines must not change which else binds to which if. Since clang-format only moves tokens, the binding stays the same. I still want to read those chains once after the pass. The kFunctionCodes array is reflowed to the column limit rather than kept as a table, and that is harmless.

The test files have a problem the evaluator file lacks. Their INSTANTIATE_TEST_SUITE_P tables of Case, Calcul and Sequence values, and the kKeyTexts array, are laid out as readable tables. A formatter would pack them into unreadable runs. So I fence those blocks with clang-format off and on markers and let everything around them be formatted. The PrintTo helpers there become multi-line like the rest.

Headers also change. The configuration regroups includes. In the fuzz test the project header calc/eval.h moves down next to common/numbers.h, instead of standing first. Blank lines between Qt and standard headers go away. Trailing comments on the error-code constants and on the Case fields are realigned. I should confirm that the new include order still compiles. Each header is probably self-contained, but moving eval.h off the top removes the check that it compiles on its own, and that needs a look. Other sources not in this set probably need the same pass.

For testing, nothing new is needed about behaviour. The existing parameterised suites must all pass unchanged after the reformat: the precedence, signs, power-base, numbers, functions, mends and failures cases, the key-sequence and result cases, and the random-input fuzz test. That shows the reformat changed no meaning. Running clang-format a second time should produce no further changes. A formatting check in the build would keep the code this way, but whether one exists still needs a look.